When the download service runs for several users and refuses to create a download, the client reports only a bare error code. Users need to be told the folder was refused for them: either they may not write there, or the link is another user's download.

ServiceConnection::CreateTask passes whatever error CallCore returns from CreateP2SWithoutStart straight back to the caller. On the service side, a multi-user service now answers E_ACCESSDENIED in a few cases. It refuses a folder the client may not write. It refuses a link that is already another user's task. Probably it also refuses when it cannot take on the user's credentials, or when a root service is asked for BitTorrent on another user's behalf. Each time it logs the reason and sends back only the HRESULT. So all the client gets is an access-denied code with no folder and no hint of what went wrong.

I'll catch E_ACCESSDENIED in CreateTask and replace it with a ServiceError that keeps the same hr. Its message names the folder, converted with WideToUtf8, gives the two likely causes, and ends with the code E_ACCESSDENIED. The client cannot tell which case it hit, so the message stays hedged on purpose. Any other error still passes through unchanged. A test should check that an access-denied answer yields that hr with the folder named in the message, and that other failures keep their original error.